For benchmarking, there is currently no way to learn how long SQLite itself spends running each statement the database engine issues. Callers who measure performance want the statement text and SQLite's own run time for every statement. Nothing should change when no one asks for it.

Today the Database class wraps a raw sqlite3 handle and runs translated and native statements. Nothing reports SQLite's per-statement timing, so a benchmark can only time whole calls from outside. That mixes in translation, caching and Qt overhead. SQLite already measures this through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, which passes the prepared statement and a nanosecond count. I'll take a std::function hook in a setter that stores it and then installs or removes the trace. An empty hook has to unregister the callback completely, so the default path has no trace overhead.

The handle can be reopened, so open() must reinstall the trace after the connection is created. That way a hook set before open, or kept across reopen, still applies. installProfile returns early when db_ is null. The callback gets `this` as its context. It reads sqlite3_sql, which can return null, so I'll fall back to an empty string. A test should check that the hook fires with the statement text and a time value, including PRAGMAs run during open. It should also check that clearing the hook stops the calls.